Adding or updating an operator takes six loose strings in an order (rights, note, contact, name) that differs from the operator table's own columns. It is easy to swap two of them without the compiler noticing, and the editor repeats each column's caption and maximum length by hand. Saving an operator that another workstation has just removed also appears to succeed while changing nothing. I want an operator passed as one record shaped by the operator table, with the password given on its own. Saving a removed operator should tell the user, in Chinese, that the operator no longer exists.

Today TOperatorSet::Add takes loginId, password, rights, note, contact and name as separate QStrings. Update takes the same list, except that the password is a std::optional. Every caller, including the tests in this file, lists the values by position. Because rights, note, contact and name are all plain strings, a swapped pair compiles and silently writes the note into the contact column. The operator editor also hard-codes the captions 登陆名, 姓名, 联系方式 and 备注, and max lengths of 30, 30, 100 and 200, in step with the AddField calls in the set's constructor.

The cause is that the table's shape lives in no single place. I am giving TOperatorSet a static Table() description that holds each column's name, caption, type, length and key flag. The set declares its fields from that description and selects that list of columns. Add and Update then take a TRecord of that table, plus the password separately. I keep the password outside the record because it behaves differently from the other columns. It has to be hashed, and on update std::nullopt means "keep the stored hash" while an empty QString means "set an empty password". Current() also drops the Password column, so the editor never receives the hash.

I considered keeping the positional overloads next to the new ones, but that leaves both shapes alive and keeps the risk. A plain struct per operator would fix the ordering for one table only. A record tied to a table description is what the editor can also bind to, through a TRecordBuffer. Its captions and max lengths then come from the columns, and Reset and Load(record) replace the old SetUserId path. The password edits keep their own max length of 64, since the stored length of 128 describes the hash, not what the user types.

Update currently probably runs an update keyed on LoginId and ignores a result of zero rows. That is how a save of a removed operator turns into a quiet no-op. I want it to throw EUserError with 操作员 "zhou" 已经不存在., following the duplicate-login message on Add. That message, 登陆名 "%1" 已经存在, 请换一个登陆名., must stay word for word, for both an ordinary taken login and sa.

In this test file I add a small operatorRecord helper that takes loginId, rights, note, contact and name and fills a TRecord by column name. Each Add and Update call becomes that record plus the password argument. The similar addOperator helper in the system-forms tests also needs rewriting. That test now loads a record into the editor instead of calling SetUserId, and it types the login through retype, probably so that the bound buffer notices the edit. I still need to check every other caller of Add and Update, starting with the operators window.

The tests should pin down several things. A fresh Add stores a hash rather than the plain text, and login works with it. Update with std::nullopt leaves that same hash in place while Name and Rights change. Update with an empty QString makes the empty password valid. Remove leaves only the sa row in the table. Updating zhou after removing it throws with the exact new message. Duplicate logins, including sa, still fail with the old sentence and leave the record count at 1.